When the viewer is switched to another language, failure reasons from lower layers (case file, file replacement, bitmap checks) often stay in Spanish. Translation works only when the Spanish text can be matched back to one of their patterns, which fails whenever a part contains the pattern's own fixed wording. Such reasons should always reach the user in the chosen language.

Today the lower layers fill their marked patterns in Spanish and return a plain string. Viewer::reasonText first tries to translate the whole string, then loops over kCaseFileReasonPatterns, kFileReplacementReasonPatterns and kBitmapReasonPatterns and calls partsFilling on each pattern to recover the parts, taking each part as short as the match allows. The lists have to be kept in step by hand. The match is ambiguous when a part, such as a path or a system message, contains the pattern's fixed text, and any pattern left out of a list falls back silently to Spanish. Rather than make the matching smarter, I'll have the lower layers return the pattern and its parts as they are. That means a Reason struct holding a static string_view pattern and a parts vector. It gets text() for the Spanish form and an equality operator so tests can compare reasons.

Once that exists, partsFilling and the pattern arrays can go. reasonText just translates reason.pattern and fills it. withCause and replaceFileContents build Reason values and add the system's cause (strerror, or the rename error's message) as the last part. The Qt export platform translates a bitmapLayoutProblem with its own said overload. Other callers of the case channel probably need the same treatment. The tests should pin down that text() still gives the same Spanish, such as "esta vacio" and "no se puede poner en su sitio", and that the parts keep paths and sizes like 49734.